Searching the bulletin history does not work the way a German reader expects. German forecasts are full of compounds such as "Nordseeküste" or "Orkanböen", and a search for "Küste" or "Böen" should find the bulletins that contain them inside such compounds, written with umlauts or as "ue"/"oe". A quoted phrase should still mean words in a row, and a very short term should match only itself rather than every word it happens to occur in. The highlighting in the results should cover the whole compound that matched. Words from newly received bulletins must be searchable at once.

The search already copes with decomposed and transliterated letters, so "kueste" and "Küste" lead to the same thing. It probably matches terms as whole words or word beginnings, though, so "Küste" probably misses "Nordseeküste" and "see" misses "Nordsee". That is the real gap for German text. I want a plain term of reasonable length to match any indexed word that contains it, and the bulletin to be found through that word. Scanning every stored text with a substring match would lose the ranking and the phrase handling the index gives. Splitting words into trigrams would make every short fragment match. So I plan to keep a vocabulary of indexed words, expand each term to the whole words that contain it, and then run the ordinary query. Because that vocabulary grows with the index, the file layout probably changes. The migration test should then compare user_version against kSchemaVersion rather than the literal 2.

There are edge cases to settle. Several terms in a row may all hit the same compound, as with "see kueste" for Nordseeküste, and that should count as one matching bulletin. A quoted phrase keeps its meaning of adjacent words, so "nord kueste" finds nothing. A term as short as "st" matches only a word that is exactly itself. A compound that first appears in a new bulletin, like Westküste, must be found right after that bulletin is added. FindTerms should mark the whole word that matched: ranges {0,12} and {14,9} in "Nordseeküste: Orkanböen 12."

The test needs three bulletins. It should check ordering by heading for "Küste" and the counts for the transliterated and umlaut forms. It should check that a term inside a word and two terms inside one compound both find their bulletin, and that phrases and short terms behave as described. Then it should add a Westküste bulletin and check both that the new word is found and the highlight ranges.